When the user runs "Change Destination" from the menu and picks a protected system folder such as /usr/local/share, the pair should keep its current destination. The user should see an alert reading "Destination is a protected system folder. Choose a different destination." Today this menu path is not tested for that refusal. The menu test should pin down the message, the alert count, and the unchanged destination, so the menu behaves the same as the other places where a destination is chosen.

The menu test for changing a destination already checks several cases. A folder inside a source is refused with an alert. A synced folder is taken only after "Use Anyway". A folder another pair backs up into is refused by the coordinator. Each case counts the alerts collected in d.prompts->alerts. The pair-actions tests and the add-backup model tests now expect the protected-system-folder refusal with that exact wording, and the menu path should show the same thing to the user.

I'll add the system-folder case right after the inner-folder refusal, since both are "no backup can work here" refusals. relink("/usr/local/share") should succeed as a command, raise a second alert with the exact message, and leave pair(app, 0).destinationURL at tree.path("dest"). I'm using a real absolute path rather than something in the temporary tree, because the check probably recognises system locations by path. A folder built under the tree would not trigger it.

Putting the new alert early shifts every later count by one. The count after the successful move to "other" goes from 1 to 2. The count after the coordinator refuses the other pair's folder goes from 2 to 3. I'll keep exact equalities rather than looser bounds, so that an extra or missing alert anywhere in the sequence still fails the test. The code that shows the alert from the menu command probably needs a look, to confirm it passes the refusal text through unchanged.